Some test helpers in the panorama tests are awkward. The render-comparison check in the surface render tests is a separate helper used only once, by the threaded worker test. Its assertions sit away from the test they check, and a failure inside it only leaves the helper: the test carries on. The bundle-adjustment recovery check wants a whole synthetic mosaic and a bundle-adjustment object. So the engine-level test builds a throwaway mosaic and copies the engine's order and parameters into a dummy optimizer just to call it. The test code should say plainly what it checks, with no scaffolding. Behaviour under test does not change.

Today `ExpectSameRender` takes the reference element and the job's pano. It asserts that `ImageOf` matches (sizes included), then walks the rows. For each row it compares the alpha bytes with a `memcmp` over the width and checks `Weight` pixel by pixel. Only `WorkerRenderOnSeveralThreadsIsTheSameAndNeverTouchesSharedPhotos` calls it. Because it is a void helper, a failed `ASSERT_EQ` returns from the helper, not from the test. The test then releases the pano and goes on to the vanished-file case, so one failure probably brings more noise after it. I'll put the checks straight into the test: assert the images are equal, then loop over the pano's height and width, comparing alpha by index through each element's `GetAlphaBPL` and comparing `Weight`. Checking alpha per pixel, not per row, gives the same strictness and fits the `Weight` check beside it. Bounding the loops by the pano instead of the reference is fine, since the image assertion has already fixed the sizes as equal. If it fails, the test now stops before `pano->Release()`. That is acceptable in a failing test.

In `OnePhotoAloneKeepsItsPixelsAndWeights` the local `p` only feeds one `memcmp`, so I call `Pixel(pano, x, y)` inline there and keep the "uncovered: white" note.

On the bundle-adjustment side, `ExpectRecovered` reads only `s.cams`, `ba.m_order` and `ba.m_params`. Taking those three as plain vectors, plus `world` and the tolerances, lets `CamerasOfGeneratedPhotosReducedForTheirAnalysis` pass the truth cameras it gathers from `shots` and the engine's `m_order`/`m_params` directly. The fake `SyntheticMosaic` and the copied `CBundleAdjustment` go away. The other two callers just pass `s.cams`, `ba.m_order` and `ba.m_params`. The size assertion becomes `order.size()` against `cams.size()`, as before. Its tolerance defaults stay as they are.

No production code changes, so the tests should pin down exactly what they did before. The threaded render must still match the single-threaded reference in image, alpha and weight. The recovered cameras must still meet the same angle and focal tolerances. Building and running these suites, and seeing them pass unchanged, is the check I need.